While a test runs, a student connection that misbehaves on the teacher's side (it sends data that is not a classroom message, drops, or hands in for someone else) is reported as an error dialog. That interrupts the teacher in the middle of the test. Such peer events should instead be recorded quietly on the running-test page. Each entry should show when it happened, which address it came from, and which student had signed in, so the teacher can review them without being stopped. Long hand-in folder paths should also stay readable.

Today the test manager only fills the logged-students list and writes the hand-in folder path straight into pgRun->edtHandIns. Nothing on the page receives peer events. The session now emits a peer event carrying Time, Address, Login, Text and Detail instead of raising a dialog for a peer's misdeed. So the form needs a handler, LogPeerEvent, that turns one event into a line and passes it to the run page through AddLogLine, with Detail kept separate for the technical part. I format the time with QLocale as HH:mm:ss. I join the time, the address, the login if there is one, and the sentence with two spaces. An empty Login means the connection never signed in, and then I leave that part out rather than showing a blank. The hand-in path now goes through a page method, SetHandInFolder, instead of setting the edit directly. That lets the page own the display, since the field now elides the middle of long paths.

Connecting the session's PeerEventLogged signal to this handler still needs a look. A test should check that a bad frame from a peer produces exactly one logged event with its address and no dialog.